The batch convert page always converts with every CPU core, and there's no way to choose how many files are converted at once. I want a "files at once" control on that page. It should be remembered between sessions and stay fixed while a conversion is running. That way users can keep the machine responsive, or limit disk and CPU load.

Today BitBtnConvertClick fills the conversion request with the format, tag copying, sample totals, merge file name and save path, but nothing about parallelism. So the converter probably falls back to its own default of all cores. I'll put a spin box on the convert page, built by a small shared helper next to the ID3 checkbox. It stores 0 to mean every core and shows "All cores" for that value. The chosen count goes into the request as request.jobs, taken from ProgramSettings.jobs. On load, the settings clamp negative or oversized ini values into range. The value is saved on its own through a dedicated writer, so other keys are not rewritten.

The spin box must join the list passed to SetRunControlsEnabled in SetConvertControlsEnabled. Otherwise the user could change it mid-run and the request would no longer match the UI. A test should check several things. The spin box reads "All cores" at first. Setting 2 and converting three files finishes them all at 100%. The control is disabled during the run and enabled again afterwards. The ini ends up with jobs=2. Where exactly the value is written back to ProgramSettings when the spin box changes still needs checking in the helper.